Database failures that are deliberately swallowed are handled with hand-written try/catch blocks all over the program, and the reason for ignoring each one lives only in a comment, if at all. The same is true of period rules: the Salary editor spells out the "Form 24Q, fourth quarter of one year" check inline. Both should be stated once and in one place, with each ignored failure carrying its reason, so the policy is visible and consistent.

Right now the row reader for SalaryListModel wraps ReadSalaryListRows in a try/catch on DbError. On failure it returns an empty list, and a comment explains that drawing cannot stop for a message. I want that to go through IgnoreDbFailure with the reason passed as its text. Rows start empty and are filled by the callable, so the rows-show-empty behaviour stays the same. The other call sites, frmTrans::updateRowCommands, the deductee list blocks, stamp, RepairLookupLists and retypeCertNo, get the same treatment. Where a caller needs to know whether the call succeeded, it uses the boolean result. I could keep the catch blocks and just tidy the comments, but then the reason stays invisible to any shared logging or review.

In cmdAdd_Click, the refusal condition checks whether the period is 24Q, quarter 4, and from and up to addRefusedYear. I will replace that with StatementPeriod::hasSalaryDetails() and keep the from/upTo bounds. I still need to look at how hasSalaryDetails is defined, to confirm it means exactly "24Q, fourth quarter" and does not pull in other periods. A test should cover adding in a 24Q Q4 period of the refused year, where it is refused, and in Q3 or a 26Q period, where it is allowed. A second test should check that a DbError thrown from the reader still gives empty rows.